The log compressor is buried inside the log encryptor as an inline zlib loop, so nothing tests it on its own. Its one promise, that each record is whole in the file once its write returns, holds only as far as that loop is right. I want compression to be a separate piece with its own test. After every call, its output must inflate with a standard inflater to exactly the bytes given so far. Ordinary log lines should shrink well, and data that won't compress should barely grow. The encrypted log format must stay the same.

Right now `LogCrypt::Process` drives a `z_stream` held in a private `Deflater` struct. It feeds the input in parts of at most 0x40000000 bytes, because `avail_in` is 32 bits. It calls `deflate` with `Z_SYNC_FLUSH` into a 128-byte stack buffer and appends each piece to `out`. It stops once the buffer is not filled and no input is left. `StartDeflate` can fail on `deflateInit`, and a bad return from `deflate` clears `out` and sets `ready_` to false. All of this mixes stream handling into the cipher code, and the only way to check the sync-flush property is end to end through encryption and the reader.

I'll move compression into its own class, `FlushDeflater`, behind one call: `CompressAndFlush(data, size, out)`. It appends to `out`, returns how many bytes it produced, and always ends with a sync flush. `Process` then only adds that count to `segment_bytes_`, saturating at 0xFFFFFFFF as before. `StartDeflate` just constructs the object and returns true, and the error branch in the compress path goes away. `log_crypt` no longer needs `<zlib.h>` itself. The test keeps zlib, but only to inflate. The compressor probably runs its own matcher and emitter instead of wrapping zlib's deflate. I considered keeping the `z_stream` and just extracting it, but then there would be little left to test separately. The output format has to stay raw deflate in a zlib stream, so existing readers still inflate it.

The header comment of `log_crypt`'s test file needs to mention the compressor. Anything else that touched `LogCrypt::Deflater` or relied on `StartDeflate` failing still needs a look. The header should also still declare `deflater_` with the new type.

The test should check, after every single call, that feeding just that call's output to one long-lived inflater with `Z_SYNC_FLUSH` yields exactly the concatenated input so far. That is the property the log format depends on. I'll also assert that the return value equals what was appended, with `out` cleared before each call. For the inflate loop, I'll accept `Z_OK` or `Z_BUF_ERROR` and keep going while input remains or the output chunk came back full.

The cases are aimed at matcher boundaries. There are 3000 realistic log lines, which must compress to under a quarter of their size. Random data comes in three pieces, one of only 5 bytes, and must not grow by 64 bytes or more in total. A 100000-byte run of one letter checks runs longer than a single match. It is followed by a 'b' run and a 259-byte 'a' run, then "ab". A 40000-byte random block appears twice, so its repeat starts beyond a 32768-byte window, then a short prefix of it follows. A 32768-byte block is followed by prefixes of 300 and 258 bytes, probing the window edge and the largest deflate match. The tiny inputs are empty calls, one byte, short repeats, and a lone NUL byte. Empty calls matter because a sync flush must still produce a valid empty block.

I'll use a fixed seed for the random data so failures reproduce. `SCOPED_TRACE` will name each case. Checking the size before the content keeps failure messages readable on large buffers. The existing `LogCrypt` round-trip tests, such as the segment-boundary one, continue to cover the compressor wired into encryption.